The interface language is effectively fixed. Menus, actions, example entries, status tips and command-line help are worded once, when they are made, and ignore the language chosen in the settings. Choosing a language should take effect at once, without a restart, for every menu and window the application object owns. Numbers and percentages should also be written the way the chosen language writes them.

Today QuillmereApp fixes its action texts in the constructor with tr(). That covers New Window, Quit, Settings…, History, Sentence Map and the Guide, plus the titles and status tips of the example and sentence-set actions. Because tr() runs only at that moment, a translation installed later never reaches these texts, and nothing ever reinstalls one when the setting changes. I want the application object to own a translator from Languages. The constructor applies AppSettings::language() to it and connects languageChanged to it, so a new choice gets installed. The translator's changed signal then drives a private renderTexts(), which rewords every action, and a renderMenus(MainWindow*), which rebuilds each window's menu titles.

The translator has to be a member created before the actions, and translator() exposes it to others. main has to build QuillmereApp before the command-line parser so that the options' texts come out translated. The no-window path needs its own translator. A test should switch the language and check that an action's text and status tip follow the switch.